This file's layout does not match the project's formatter style, and a formatter pass would rewrite it, leaving noisy unrelated churn in later edits. It should be brought into line with that style now, with no change in behaviour.

The logic in HeadCatches and CellsWithoutHookInReach is fine. Only the layout differs from what the formatter produces. The lambda passed to AnyBlockNear in HeadCatches sits on its own indented block, though the call fits on a continuation line once it breaks after the opening parenthesis. In the throws table, the first row is not column-aligned with the rows below it. The formatter would insert an extra space after the first initializer so the second column of that row lines up with the diagonal row's second column. Reformatting by hand elsewhere would probably drift again, so I follow the formatter's output exactly rather than my own taste.

Nothing semantic moves. The hookable check and the BoxesOverlap(head, BoxOf(b)) != 0 test stay the same. The throw kinds, their facing flags and their order in the table also stay the same. The companion file is only re-indenting its switch cases, so it needs no other changes. A test cannot detect this. The existing tests covering hook catching and reach should pass unchanged, and a formatter check should report the file clean.